When velmoran replaces a settings file by writing a new copy and renaming it into place, an editor that opened the old file a moment earlier can still save into that old file. Its save then lands in a file that no longer has the name, and the user's edit is silently lost. The replacement should notice when the old file changed just as it was replaced and, once that save has finished, give the editor's content back to the name. Callers should also learn exactly what was written, not whatever the name holds a moment later.

Today ReplaceFile writes the new content to a fresh file, copies owner and mode, fsyncs it, and has Install put it in place of target as long as target still matches the old stamp. Then it closes, removes any leftover temp name and syncs the folder. Once Install succeeds, nothing watches the old inode. An editor that opened target just before the rename still holds that inode. If it then saves in place, cutting the file short and writing the pieces, every byte goes into a file with no name. The user sees our content and their edit is gone. The stamp check in Install only covers changes before the rename, not ones that land on the old inode around it.

My plan is to open the old file read-only before Install, so I keep a handle on that inode across the rename. Afterwards I fstat it. If it is still the same inode and its size or content time differs from old, someone wrote into it at that moment. In that case I wait until it has been still for kSaveSettleNs and read all of it through the held descriptor. Then I put those bytes back under the name by calling ReplaceFile again, guarded by the name's stamp as it stood just after our rename. That way it only goes in if nothing newer has taken the name. The outcome becomes kChanged, so the caller reads the file again and reapplies its own edit on top of what the editor saved. I choose this over a retry loop alone because the editor's bytes live only in the orphaned inode. Once we drop our descriptor, nobody can get them back.

The settle wait needs the same notion of "still" the caller already uses. So kSaveSettleNs, ContentChangedNs and a small RestUntil sleep helper move into the shared header. The caller's private ChangedNs and its own sleep arithmetic go away. The rescue loop waits until the content time plus the settle interval. It looks again and keeps waiting while the file changed less than that long ago, so a save that arrives in several pieces is read only after it ends.

ReplaceFile also gains a written out-parameter, filled by fstat on the descriptor we actually wrote. That covers both the renamed new file and the in-place path, where WriteInPlace fstats after its fsync. The caller's our_last_write then describes our file, not whatever stat on the name returns afterwards. The caller also changes. Instead of a separate look before Load, it judges rest from the stamp of what it actually read. A save that starts between the look and the read is then no longer missed, and the caller keeps its overall give-up time. Every caller of ReplaceFile needs the new argument, and that still needs a look across the project.

Edge cases: with no old file there is nothing to hold open, so old_fd stays -1. If opening the old file fails, there is simply no rescue check. If fstat on the held descriptor fails, or the inode differs, nothing happens. If reading the orphaned file fails, the rescue gives up quietly. If the stat of the name after our rename fails, there is no rescue, though the outcome is still kChanged. The hard-link and no-temp paths go through WriteInPlace and never rename, so they need no rescue. The descriptor is closed on every path.

A test should check that written matches a stat of the file taken through its own descriptor, on both the rename and in-place paths. It should also simulate an in-place save into the old inode, through a descriptor held across the replace, and check two things: that target ends up with that content once it settles, and that the call reports kChanged. Another case should replace the name again after our rename and check that the rescue leaves that newer file alone.